The test backend, a null implementation of the platform layer, can't take part in context menus. The backend interface now asks every backend to show a popup menu and to name the screen a form sits on. The Win32 and Qt backends also report right clicks and the menu key to widgets. The null backend does none of this, so it no longer builds against the interface and framework tests can't cover context menus. Tests need to raise a context-menu request on a widget, script which entry the user picks, and check which menus were shown.

The null backend records message boxes and answers them from a queue. Its widget, NullWidget, already has helpers such as PointerPresses and CaptureLost that poke the sink the way a real peer would. The Backend interface now gains TrackPopupMenu and ScreenName as pure virtuals, and WidgetSink gains NativeContextMenu(std::optional<Point>). So NullBackend stays abstract until I implement both. Tests also have no way to fire the new sink call.

I'll copy the message-box pattern rather than invent a new one. A popup_menus record holds the owner, the point and a copy of the entries, and a menu_choices deque supplies the answers. I queue entry texts instead of indices because tests read better that way, and a text stays valid if the framework reorders its entries. TrackPopupMenu pops the next text and returns the index of the first non-separator entry with that text, or -1 if that entry is disabled. It returns -1 when nothing is queued or no entry matches, which is how the user dismissing the menu looks. Unlike message boxes, which default to the first button, an empty queue means dismissed here. That seems the honest default for a menu.

ScreenName returns a public screen_name field, defaulting to "NULL-1", so tests can change it. NullWidget gets ContextMenuAsked(optional<Point>). It passes the point when the right button is used and passes nothing for the keyboard, matching what the Win32 and Qt backends deliver. I need <optional> in the header. Tests should pin down the default dismissal, picking an entry by text, and that disabled entries and separators yield -1. They should also check that the recorded call keeps the owner, the point and the entries.